The serial link's search, read and write calls report their outcome as bare integers. The meaning of each number lives only in header comments, and the same number means different things in different calls. A 1 is "no port opened" from the search, "a read call failed" from a read and "no port open" from a write. The tests compare against these magic numbers, so a reader cannot tell what a check expects without looking up the comment. A caller can also test a read result against a write code without any warning. Each outcome should have a name of its own, and the tests should check results by those names.

Today this test file checks every serial result against a literal. `find_device_port()` is expected to give 1 when no port opens and 0 when the monitor answers. A port that opens but answers with carriage return and line feed in the wrong order gives 6, and one that stays silent gives 5. `port_read` is held to 0 for a complete read, 1 for a failed call or missing port, and 2 for a time-out. `port_write` is held to 0 when written and 1 when no port is open. In the trickle test the read's result even goes into a `const int`. None of these numbers says anything on its own.

The header is getting a scoped enumeration for each call's outcome, marked `[[nodiscard]]`. The underlying values match the old codes, so trace output and anything that logs the number stay the same. Scoped enums don't convert to int implicitly. That is the point, because a read outcome can no longer be compared with a write outcome. It also means every `EXPECT_EQ(..., 1)` here stops compiling and has to name the value: `PortSearch::not_opened`, `PortSearch::no_answer`, `PortRead::timed_out`, `PortWrite::no_port` and so on. The trickle test's local must take the `PortRead` type. I could keep ints with named constants instead, but that keeps the cross-call confusion the change is meant to remove.

The naming clash needs care. This file aliases the fixture as `using PortSearch = PortFolder;` so that the suite reads as PortSearch. Once the search outcome type is called `PortSearch`, the alias inside the anonymous namespace would hide it. `PortSearch::found` would then look inside the fixture class and fail. I'll rename the alias to `Search` and use it as the first argument of every `TEST_F` in that group. The read-policy alias `ReadPolicy = OpenPort` has no such clash and stays. The other test file that uses `TEST(PortSearch, ...)` as a plain suite name probably doesn't collide in the same way, but it still needs a look when it compiles.

The behaviours under test don't change, and the tests should keep pinning them down by name. The search result is the outcome on the last port tried. With a wrong answer on COM32 it is `wrong_answer`. With a silent COM32 it is `no_answer`. When COM1 answers badly but later ports fail to open, it ends as `not_opened`. Stale line-feed and carriage-return bytes sent before any greeting still count as `no_answer`, not `found`. A zero-byte read is `complete` and takes nothing. A silent device times out after at least three full calls and closes the port, and a later write then reports `no_port`. An unplugged device fails the read before one time-out has passed.

gtest prints a scoped enum without a stream operator as raw bytes or its integer. Failure messages may be less readable than the names, but comparisons work because the enums are equality-comparable. I won't add printers now. The `[[nodiscard]]` on the types matters for production callers rather than for these tests, since every result here is already consumed by an assertion.

Beyond this file, the platform-specific test that checks the search and the write with no port needs the same named values. The serial implementation moves to the enum returns and drops its file-scope answer buffer for a local one. The programming run code that compared results with integers has to follow as well. I'll check each caller of `port_read` and `port_write` for comparisons with 0, which no longer compile, and fix them by name.